Several overlay test fixtures each keep their own private copy of the same helper that averages a mesh's world-space points to find a patch's centre. The copies are identical and easy to let drift apart. The wanted outcome is one shared helper in the common plugin test support that every overlay test uses. Test behaviour should stay exactly the same: same points, same offsets.

Right now this fixture has a static centreOf. It looks up the mesh by name, extends the path to its shape, reads the points in MSpace::kWorld and returns their average. SetUp uses it to place chest, arm and belly, adding a 0.25 x-offset to chest and belly so they land inside a face and off its edges. A second overlay fixture carries a copy with the same body, and a derived hover fixture calls centreOf on chestPatch to position a lid. The duplication is the whole problem. A class-static helper also can't be reached from other fixtures unless they inherit from this one.

I'll move the body, unchanged, into PluginTestSupport as a free function, worldCentreOf. Its name says the points are world-space. Its header comment will note that it takes a transform or its shape. The support files will need the MDagPath, MFnMesh, MPointArray and MPoint includes. After that I'll delete both static copies and update every caller, including the lid placement in the derived fixture, keeping the offsets as they are. The tests that place points this way still need to pass unchanged, so identical centres are what matters. A mesh with no points would divide by zero, just as it does now, and I'm not changing that here.